The test helpers and other C++ sources don't match the project's formatting style. In this test support file, the include block isn't alphabetical: QFile and QStandardPaths come after QTemporaryDir. Several statements also run past the column limit or are wrapped in ways the formatter would not produce. Other files have the same drift, such as out-of-order cmath/cerrno includes and single-statement ifs split over two lines. I'd like the code brought to what the formatter emits, with no change in behaviour. That way a format check passes, and later diffs show only real edits.

This file holds test helpers that start a dbus-daemon with a generated bus configuration and read a line from a child's fd with a deadline. The code already does its job, so this is purely about layout. The include list puts QFile and QStandardPaths after QTemporaryDir, which breaks the alphabetical grouping the formatter enforces. The remaining-time computation in the line reader is one long line past the column limit. The config.write call nests its QStringLiteral under an odd hanging indent. The dbus-daemon start call packs the config-file and print-address arguments onto one overlong line.

The cause is simply that these lines were written or edited without running the formatter. The companion files show the same pattern: overlong expressions get broken after the assignment, and short single-statement ifs get joined onto one line. So the right move is to apply the project's formatter configuration across the tree rather than hand-tune this file. Adjusting only the spots a reviewer noticed would leave drift behind, and the next formatter run would produce a noisy diff. I'll accept the formatter's choices, including breaking the `left` assignment after the equals sign and moving the print-address argument onto its own line. I won't argue with its output.

The edge cases here are about meaning, not layout. The busconfig string literal must stay byte-identical, since it is the config the daemon parses. Adjacent string literals still concatenate the same way after re-indentation, and the .arg(dir_.path()).toUtf8() chain still applies to the whole QStringLiteral. Reordering the Qt includes is harmless because they are independent headers. The argument list passed to daemon_.start keeps the same four elements in the same order.

Nothing else has to change in logic. The check is that the whole test suite still builds and behaves as before, and that running the formatter again produces no further edits. The D-Bus fixture tests will confirm the config is unchanged: the daemon starts, and firstLine returns a non-empty address.